The portable file-system layer can only make an ordinary folder (whose access the umask decides) and open files by name. Code that writes pages into a shared or temporary folder needs stronger guarantees. It must make a folder that other users cannot enter or change, whatever the umask. It must learn who owns a folder and whether others may write to it, judging the entry itself and not where a link points. It must create a file only when nothing stands at the name, dangling links included. And it must move a finished file into place without ever replacing an existing name.

Today `MakeFolder` calls `mkdir` with 0777, so the umask alone decides who may enter the folder. Nothing reports a folder's owner or its group and other write bits. Opening for write by name opens or truncates whatever is already there, and a plain rename replaces its target. For the Linux side I want each of these as one small call that returns 0 or an errno, matching the rest of the file. The Windows side and the header get matching declarations.

An own folder is `mkdir` with 0700. A umask only takes bits away, so the result is at most 0700 and needs no `chmod` afterwards. The access query uses `lstat`, not `stat`, so a link reports itself and is not a folder. It compares `st_uid` with `geteuid()` and tests `S_IWGRP | S_IWOTH`. It clears the record first, so an error leaves it cleared. For new files I use `open` with `O_CREAT | O_EXCL`, which already refuses any existing name, dangling links included. I add `O_NOFOLLOW`, and `O_CLOEXEC` so later child programs do not inherit the descriptor. If `fdopen` fails, I save errno, close, and unlink the file I just made. For the rename I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`; whether glibc exposes it here without extra feature macros still needs a look. When the file system answers EINVAL or ENOSYS, I fall back to `link` then `unlink`, because a hard link never replaces either. If that `unlink` fails, both names remain, which is acceptable.

Tests should pin down several cases. Creating a file over an existing file, a folder, a link and a dangling link each gives EEXIST and a null handle, and the link's target is neither changed nor created. A missing parent gives ENOENT. Renaming onto an existing file or link gives EEXIST and leaves both contents as they were. An own folder made under umask 0 has mode 0700. The query flags 0777, 0770 and 0703 as writable by others, reports a link as no folder, and returns ENOENT with the record cleared for a missing path.